Reading the clipboard should not hold up the caller. A slow clipboard owner can stall whoever polls the monitor, so the reading should finish in the background. The app-model tests must still see captured copies reach the model before they check the history.

Right now the storage-changes tests call model->monitor().poll() and then check model->items() straight away. That works only because poll reads the clipboard and hands the capture to the model before it returns. Once the monitor does its reading in the background, poll returns early. The rotation test would then compare items against a stale history, and so would the check that the history stays empty after clearing. Both would fail now and then, depending on timing.

I am not sleeping or spinning in each test. Instead the fixture gets one pollNow helper. It polls, then asserts that monitor().waitForCaptures() succeeds, so a capture that hangs fails the test instead of passing by luck. The fixture's copyElsewhere already polls, so it should call the helper too. Every bare poll in this test needs the swap, including the one taken just before clearHistory. Without it, a late capture of the clipboard could land after the clear and break the check that the history stays empty. The other app-model and monitor tests need the same swap.